The headless movie runner refuses `--wav` outright, saying this build has no sound output. That leaves no way to capture a movie's audio from a scripted, frame-limited run. Running with `--wav OUT.wav` should write the sound of the frames played as a 44.1 kHz 16-bit stereo WAV file.

Right now main() treats any `--wav` as fatal. It prints that sound output is unavailable and returns 2. The test suite pins that down: its "wav" refusal case passes `--wav x.wav` and expects exit code 2 with "--wav" in the message. Once the runner accepts the flag with a path, that case would fail. I still want a refusal test for the flag, though, so I'm changing it to cover `--wav` given with no file after it.

In that case the new `--wav` branch doesn't match, because it needs `i + 1 < argc`. The argument should then fall through to the generic else branch. I need to check that this branch calls usage(), whose message contains "--wav", and returns 2. For the feature itself, the runner creates an offline audio renderer next to the player and renders once after each tick. A separate positive test should probably check the output's length against frames divided by frame rate.